If the updater is killed partway through installing a package, the program folder is left half upgraded. The next install then deletes the folders that hold the old files, so they cannot be put back. Two updaters can also work on the same folder at once. The installer accepts any correctly signed package, even one that names a different product, version or file name than the one chosen, or one that is not newer than the installed program.

Wanted: an interrupted install is finished or rolled back on the next run. Only one install runs per folder at a time. A package is refused unless its signed product, version and name match what was chosen and it is newer than the installed program, or the user has asked to reinstall an older version.

Today InstallPackage checks the signature and then clears `.kivo-update-new` and `.kivo-update-old` with remove_all. It extracts into staging and walks the sorted entry names. For each name it moves the old file into the backup and the new file into place. The only record of what it has done is an in-memory vector of TPlaced. That vector drives the rollback when a rename fails, and it is lost if the process dies. A half-upgraded folder then has nothing on disk that says which files are new. The next run's remove_all throws away the backup copies of the files already replaced, so those old files are gone.

I want a journal on disk that records the plan before anything moves. It lists each entry as "replace" or "add", depending on whether a file exists at the target when the install begins, and it carries a state of "placing" or "committed". It has to be either the old or the new version, never torn. So I write it to a temporary file, fsync it, rename it into place and fsync the folder. The "end" line lets the reader reject a truncated file. Because the journal is line-based, an entry name that holds a CR or LF would corrupt it, so those packages are refused at extraction.

Recovery follows from the journal. A committed journal means every file is already in place, and only the leftovers need removing. A placing journal means a rollback, run in reverse. A replaced entry gets its backup renamed over the target, but only if the backup copy exists. An added entry is removed only once its staged copy has left staging, because that is the proof it was moved into the folder. This single routine also serves the in-process failure path. The old special case, where a failed new rename put the backup back by hand, disappears: the backup exists, so the rollback restores it. When there is no journal but leftovers remain, nothing was placed yet, and cleaning up is enough. A journal that exists but cannot be read is left alone and reported as Failed, since a backup may still be needed.

Concurrency needs a flock on a lock file in the folder. InstallPackage waits up to 600 seconds for it and then runs the recovery with the lock already held. A standalone recovery call tries once and answers Busy. The journal is removed last in CleanUp, so an interruption during cleanup still leaves a committed journal behind. If the rollback itself fails, the backup stays and the message says the next start finishes it. If writing the committed journal fails, the install rolls back.

The package checks depend on the new signed claim. After the signature is verified, ClaimMatches compares the claim's product, version and name with the expected ones from rules.Expected. The version is then compared with rules.InstalledVersion, using `<=`, so an equal version is refused too unless ReinstallOlder is set. RunUpdater builds InstalledVersion from the KIVO_VERSION macros and accepts two optional arguments, a product/version/name text and "reinstall-older". The usage line has to say so. The caller that builds these arguments, probably UpdaterArguments, must pass them in the same order.

Tests should cover these cases:
- A crash simulated at each step, with a placing journal and partial moves, is rolled back to the original files.
- A committed journal is only cleaned up.
- A garbled journal leaves the folder untouched and returns Failed.
- A held lock makes recovery return Busy and a second install give up.
- An entry name with a line break is refused.
- A mismatched product or name is refused.
- An equal or older version is refused unless reinstall-older is given.